There is no test for what happens when the transfer parameters change while an FTP upload is still running. Retry count, verification and upload method can all change through the client's parameter call, but nothing checks that a task already in flight keeps the settings it started with and still finishes over FTP. Nothing checks how idle FTP upload sessions are treated afterwards either. I want this covered in two cases: the upload method stays the same, and the upload method is switched away from FTP. A regression here could corrupt or abort live transfers, or leave sessions behind.

The FTP session tests already start a local pyftpdlib-style server, point the control port at it and drive uploads through a test host. No case calls the client's parameter setter while a task is in progress. The behaviour I want to pin down has several parts. The running task must complete over FTP with correct bytes on the server. It must report the configuration it started with, so `retryNum` stays 2 even though the new config says 7. What happens to FTP upload sessions afterwards depends on whether the upload method changed.

I'll write one data-driven test with a `switchMethod` column rather than two near-identical functions. The upload is a 2 MiB file. The server is started with a 512 KiB value, which probably throttles the transfer so the parameter change lands mid-transfer. I wait until `MaxOffset` is positive before calling `SetBrovParams`, so the task has really started. Then I build a fresh `FtpConfig()` with `retryNum` 7 and `nVerify` 1, and set `eUploadMethod` to `TM_BROV` only in the switched row.

The assertions lean on log text. When the method switches, I expect "protocol 2 switch to 0". After the task ends, the FTP upload sessions should be torn down, which shows up as "deleted m_FtpUploadSessionH.count:0". That can happen asynchronously, so it gets a timed wait. When the method stays the same, I expect "FTP ApplyBrovParams nCount:0". That probably means the new parameters reached zero idle sessions, because the only one is busy. The finished task's `nVerify` should be 1. I still need to check whether that is just the default from `FtpConfig()` or a real pass-through. Then I wait half a second and assert the deletion message never appears, so sessions are kept when nothing relevant changed.

The negative check is the fragile part: a fixed wait only shows the deletion did not happen within that window. That is acceptable for a regression guard. The log strings have to match what the session code emits exactly, so I'll check them against the implementation. The test is declared alongside the other private slots together with its `_data` function.